A creature's statblock shows its armour part of the armour class wrongly when it wears armour and also has bracers of armor. The two do not stack, so the armour part should be the better of the two, matching how the total armour class already counts them. Today a mummy lord in +2 half-plate given bracers can show an armour part that disagrees with its total. That needs fixing, with a test over shipped creatures.

The total from ShownArmorClass already treats worn armour and an armour bonus that stacks as "Armor" as one bonus and keeps the larger. The armour part that StatblockArmorClass reports is probably built separately, summing or otherwise combining the sources, so it can disagree with the total. The fix is to make the statblock's armour part follow the same rule as the total: the better of armour and bracers. I prefer that to a separate rule just for the statblock, so the parts and the total cannot drift apart again. I still need to look at how the other parts (shield, natural, deflection) are computed, in case they share the same flaw.

The mummy lord from the shipped creatures is a good case because its +2 half-plate gives an armour part of 7. For the test I add an RGAffect named "Bracers of armor" to the race's affects, with type kAffectArmorBonus, StackAs "Armor" and a Value, then call MarkEdited. I check three cases on a freshly selected mummy lord. With no bracers the part is 7. With bracers +3, which are below the armour, the part stays 7 and the total does not change. With bracers +8 the part becomes 8 and the total rises by exactly one. The test checks the change in the total rather than its value, so it does not depend on the lord's other bonuses.